When a calendar has many recurrence overrides and many files served from the cache, rebuilding it is slow: each overridden UID is checked against every undecoded file on its own. Only files that may hold one of those UIDs should be decoded, and the work should scale.

Today, derive gathers the replaced starts for each UID. For every UID it hashes the UID and walks all of calendar.files, asking each undecoded file's summary mayHoldUid for that one hash. The cost grows with the number of overridden UIDs times the number of files, plus however each summary probe scans its packed uidHashes. I would rather make one pass per file. I hash all replaced UIDs once and sort them. Then each summary gets a single mayHoldAnyUid call, which walks its stored hashes once and binary-searches the sorted list. Calling mayHoldUid per hash would keep the product. A std::set would add allocations for no gain over a sorted vector. I move this into a decodeFilesHolding helper that returns early when nothing is replaced and keeps the asSummarised result, so derive still recurses when a damaged entry is read afresh. The reader copies each hash with memcpy, because the byte buffer may be unaligned. It stops when fewer than eight bytes remain.

While in this area, I have takeFile hand the entry it already looked up to readCalendarFile, instead of querying the cache a second time. A test should check three things. A file whose summary holds one of several replaced UIDs gets decoded. Files holding none stay undecoded. An empty override set decodes nothing.